The fuzz harnesses prepare their database by writing into the process-wide login context: they set the program directory and auction house 11 as global state. The code under test now takes the account explicitly instead of reading it from a global. The fuzz setup should give each harness a fixed account (user 1, auction house 11, temporary directory) to pass in.

Right now temporaryDatabase() builds the application object and a temporary directory once. Then it writes ProgramDir and aukid into loginContext() and constructs a Database with no arguments. That Database probably finds its location through that global. Since the code moves away from loginContext and towards an explicit AccountSession, the fuzz helper needs to produce such a session. The master-data harness needs it to build MasterDataLoader with the session and a progress sink.

I'll add a session() accessor that owns the application, the directory and a function-local static AccountSession: house.aukid 11, userID 1, ProgramDir set to the directory path plus a trailing slash. temporaryDatabase() then calls session() first, so the directory exists before the Database is built from account.ProgramDir. The intentionally leaked Database stays as it is. Keeping all the statics in session() means harnesses that only need the account still get the QCoreApplication set up. The header comment should drop "logged in" and describe the new accessor. A test should check that the database and the session agree on the directory.